The vehicle selection window keeps its own hard-coded list of the figures it shows under the vehicle type: power, maximum authorised mass, payload and number of axles, each with its caption and box name. Every box there takes a fixed length of 14, whatever the field allows. This list repeats what the central field table already says about these fields, so captions, box names and lengths can drift apart from the rest of the program. The window should take its figures, captions and box lengths from the field table, like the other input windows.

Right now SeleccionarVehiculo builds its grid from a local array, kCaracteristicas, of four pairs: a UTF-8 caption and a suffix such as "DGPotenciaCV". For each pair it makes a label "lbl"+suffix, a visible box "txt"+suffix of type Referencia with length 14, and a hidden, disabled twin "MIRtxt"+suffix. When a type is selected, btSeleccionar_Click walks the same array and fills each "txt" box with TextoDeCampo(referencia, IndiceCampo(c.sufijo)). That lookup works only because the suffix happens to match the field name. Nothing links the caption or the length to the field itself.

The field table, reached through TablaCampos(), now has one row per field of the record. Each row gives the window (paso, a VentanaCampo), the box suffix, the key (clave), the maximum length (maximo) and enough for RotuloDeFila to build its caption. The record's descriptors and the box-placement header already read from it, and the report code uses it for captions. This window is one of the places still repeating that knowledge by hand.

I replace the array with a small helper in the anonymous namespace. It walks TablaCampos() and collects pointers to the rows whose paso is VentanaCampo::Vehiculo and whose suffix is not empty. The empty-suffix check matters. A field in this window may have no boxes at all, probably the type itself, which lives in the combo, and a blank suffix would give boxes named just "txt" and "MIRtxt". Taking rows in storage order probably keeps the on-screen order, since power, mass, payload and axles appear in that order in the record. I still want to check that the table marks exactly those four as Vehiculo. I could have kept the array and only looked up each row by suffix, but that keeps a second list to maintain, which is the very thing I want gone.

In the constructor the caption becomes RotuloDeFila(*c), converted with QString::fromStdString, and the visible box takes c->maximo instead of 14. I need to confirm the table's captions read as the old hard-coded texts did, with the accents intact through the UTF-8 conversion. I leave the fixed pixel width alone; it is still measured on 14 zeros. The hidden twin keeps length 14 too, since only the reference-column transfer writes it. In btSeleccionar_Click the lookup uses IndiceCampo(c->clave), not the suffix. Key and suffix are separate columns of the table, and only the key names the record field. The new vector and TablaCampos.h includes follow from this.

Calling the helper twice builds a short vector each time. That costs little and is not worth caching. The rows live in the table, so the pointers stay valid.

For tests, the input-window test checks windows 1 to 7: the set of "txt"/"MIRtxt" boxes equals what the table gives each window, with TipoSeguro having only its "MIRtxt" box. It also checks that text written into a box is cut to the field's length. Since the vehicle window is the Vehiculo enumerator, a similar check on its "txt" and "MIRtxt" boxes would pin the helper's filter. The test should also confirm that selecting a type fills those boxes from the reference values.